A few declarations and statements in the painting code and its tests do not wrap the way the project's formatter wants. Reformat them so a formatting check passes with no diffs and later edits are not mixed with whitespace churn. Behavior must not change.

The convenience overload of PaintRectByMask that takes no master bitmap breaks its parameter list after `bool middle`. The formatter would instead fill the first line through `const TCacheInfo* cache` and move only `std::optional<TColor> ground` to the continuation line. The body stays the same and still forwards to the full overload with MasterBitmapOf(image). Changing where the line breaks does not touch the signature, so overload resolution and callers are unaffected. Nothing about edge cases or call sites needs checking.

The same pass probably applies to sibling files. The PaintItemBG call in PaintSection is too long for one line, so the initializer moves to its own line. In the skin-change test, the chained `.At(20, 20) == want` after a lambda wraps badly. Reformatting that spot means naming the predicate `shows` and returning `shows(CaptureWhen(...))`. The result is the same and the check is written once. No new tests are needed, and the existing tests should still pass.